The game-type tests for 101/51 (types 8 and 10) and Okey/Banko (types 9 and 11) are copied across several files under different names, and some places still compare the raw numbers. These checks should live in one shared place so they cannot drift apart.

Right now, whether a table is a meld-laying game (101 or 51) or one that finishes on the indicator (Okey or Banko) is decided in several places. The board form has its own alanOyunu and bitisOyunu helpers in an anonymous namespace. Two tile sources each carry private copies of yuzbirVeyaElliBir, and one of them also has okeyVeyaBanko. startkontrol and otomatikOyun compare oyunturu to 8 or 10 inline. All of these agree today, but nothing keeps them agreeing.

I'll put two inline constexpr predicates in the shared tiles header, next to dominoTuru, where the other game constants already sit. Then I'll delete every local copy and call the shared ones, keeping the form's note about Okey/Banko areas taking no click. I'm choosing the header's names, not the form's alanOyunu and bitisOyunu, because most callers already use them. The change should not alter behaviour. A test should check that 8 and 10 count as laying games, 9 and 11 as indicator games, and that domino (13) and every other value is neither.